The test of `UserObjectFactory` has a standalone block for a short line such as "  TRG k 6 ". That block pulls in the concrete `TrgObject` header only to cast the result. It also asserts the type, part 2 and a missing part 6 by hand, apart from every other class. I want short-line creation checked the same way as the other cases, so the test depends only on the factory's public behaviour.

Today the test works through a table of line/fields pairs under a `LogCapture` and then checks each row the same way. The TRG case with fewer than six parts sits outside the table. It does its own `dynamic_pointer_cast<TrgObject>`, expects `objectType()` to be empty and `objectPartAt(2)` to be "TRG", and expects `objectPartAt(6)` to be false. Its comment says the leading spaces are skipped for the type only. That block is the only reason the test includes "comms/TrgObject.h". If the table already verifies the created class and its fields, the block repeats that work in a different style.

My plan is to move the line into the table as its own row, with the comment kept above it. The expected summary is " TRG 6 6 (trigger)": an empty type, then TRG. This pins the same odd handling of leading spaces through the shared checks. I still need to confirm that the table loop really checks the class for a line that starts with spaces. A missing part 6 probably cannot show up in that summary string, so I keep one direct assertion that `objectPartAt(6)` is false. After that the `TrgObject` include is no longer needed. The empty-line and all-space checks stay as they are.